CompressedHeadersSound reads cards more strictly than the library does. Lower-case keywords, an equals sign out of place, a cut-short last block or unreadable data sizes can hide damaged compression headers. It should judge headers exactly as the library reads them, and flag conflicting duplicates.

Today ReadHeader takes a keyword as the trimmed first eight characters, compared case-sensitively. It walks only whole blocks, and a header with no END card before the end of the file ends the walk. The library is looser: it takes a keyword in any case, up to a blank or an equals sign (after "HIERARCH " for a long name). It reads "ZTILE1= 0" as the standard form and fills a short last block with blanks. So a header the library decompresses can slip past the check. I want to read keywords that way, case-folded, and pad the last partial block with blanks, which means ReadAt has to take a byte count. END still needs its exact card prefix.

A compression keyword given twice with different values counts as damage, since the library may take either. Where the walk stops because there is no next header or the data runs past the end of the file, the library's count stops too. Where the data sizes are not numbers or overflow 64 bits (the library wraps them), I cannot follow the HDU's data. So I check every block that begins a header, probably the ones starting with XTENSION. That part and the duplicate tracking still need work in the Header code. The header comment should state all of this. Tests should cover a lower-case or misplaced-equals ZTILE1, a truncated last block, conflicting duplicate ZCMPTYPE values and an oversized NAXISn value.